Several solver tests each carry their own copy of the byte-level helpers that read and write the unformatted sequential files: int_at, real_at, complex_at, a record splitter, and in some files put, record and write_bytes. The copies have drifted apart. One checks the trailing marker and reports truncation, another skips the trailing check, and one does no bounds checking at all. The tests should share a single reader and writer for these files, so that every test validates record framing the same way and a fix only has to be made once.

This test file defines its own int_at, real_at and complex_at, which copy bytes with memcpy. It also has a sequential_records(path) that reads the file and walks through it record by record. For each record it checks that the leading count is not negative and fits in the file. It checks with EXPECT_EQ that the trailing count matches the leading one. It fails if there are leftover bytes too few to hold a marker. The sibling tests repeat this logic less carefully. One records-over-bytes version never compares the trailing marker. The vorlink test's sequential_records does no length validation at all, so a malformed length would slice past the end of the buffer. That drift is the real problem. The same format is being checked to different standards depending on which test happens to read it.

My plan is to move the helpers into a shared support header that all these tests include, and have each test bring the names in with using-declarations. Other tests already get read_bytes from the zebtest namespace, so this follows an existing pattern. The shared sequential_records needs a path overload for this file and for the multi-frequency test, and a bytes overload for the tests that frame data in memory. The writers (put, record, write_bytes) and the Bytes alias belong in the same header, because two tests need them to build files. Where a test's local name is records, I keep a thin wrapper rather than renaming every call site.

The shared reader should keep the strictest behaviour from this file. That means the trailing-marker check, failure on a truncated leading marker, and failure on a bad or oversize length. A small support test is probably worth adding to pin these down. It should build a well-framed file with record, check that it round-trips, and check that a mismatched trailer, a truncated marker and an overlong length each produce a failure. Tests that currently feed deliberately damaged input through a looser splitter still need a look, because they may now report failures they used to tolerate.